The product name "QORV Zavad" is hardcoded as a separate string literal in several places: the read-only-registry message box title, the default window title text, and the admin product entry. These copies can drift apart. The name should be defined once and shared so a rename needs a single edit.

Today TestRegistryWritable shows its read-only warning through forms::MsgBox with the title written inline as "QORV Zavad". TitleText in the forms code seeds its static string with the same literal, and kAdminProduct in the settings catalogue repeats it again. Nothing ties these together, so changing the product name means finding every copy by hand. I'll use kProductName from runtime/startup.h at each site and include that header in the three files. That seems better than pointing everything at kAdminProduct or TitleText, because those belong to settings and forms, and forms should not depend on the settings catalogue.

There are two edge cases. First, kAdminProduct is a namespace-scope const char* that is initialized from another const char* in a different translation unit. If kProductName is not a compile-time constant, that risks static initialization order problems, so I still need to check how startup.h declares it. Second, TitleText builds a std::string from it on first call, which is fine. There may be other copies of the literal elsewhere that still need a search. A test should check that the message box title, the default title text, and kAdminProduct all equal kProductName.